The filter benchmark and the histogram benchmark each carry their own private copy of the routine that dumps a Bitmap to a binary PPM for the libvips command-line comparison. The two copies are almost identical but have already drifted slightly in how they cast indices. The benchmarks should share one PPM writer, the same place the saving benchmark already reads PPM files from, so the format is defined once and cannot diverge.

Right now this benchmark defines a local `WritePpm(const Bitmap&, const std::string&)`. It writes a "P6" header with width, height and 255. It then writes each row through a char buffer, swapping the byte order so the bitmap's BGR becomes RGB. The histogram benchmark has the same function, differing only in that it leaves out the `static_cast<std::size_t>` on the row indices. The saving benchmark already uses `bench::ReadPpm` from `../codecs/PpmFiles.h`, which suggests that header is the natural home for a writer as well.

I'll drop the local function and the `<fstream>` include, since nothing else here uses a file stream. I'll include `../codecs/PpmFiles.h` and call `bench::WritePpm(in, photo)`. The argument order puts the path first, so it mirrors `ReadPpm` taking the path. That means every call site has to flip its arguments, not just rename the call. I still need to check that the shared writer does the same BGR-to-RGB swap and uses the 255 maxval. If it doesn't, the vips input changes and the timings no longer compare like for like. Keeping a helper in each benchmark and only fixing the casts would leave the duplication in place.

The histogram benchmark gets the same treatment. A test should round-trip a small non-square bitmap with distinct channel values through `WritePpm` and `ReadPpm`. It should confirm the pixels and the channel order come back unchanged, and that the header dimensions match.